When a script connects to a COM object whose events fire synchronously during the connection handshake, any handler that tries to disconnect that object finds nothing to disconnect. The connection is then recorded anyway, leaving a live event subscription the script believes it removed. Connecting should register the object before its first event can arrive. A disconnect made from inside that first event must actually stick.

Right now ConnectObject builds a Connection, calls Advise on its connection point, and only appends it to m_connections once Advise succeeds. Some objects raise an event from inside Advise itself. The EventForwarder dispatches that to script, and if the handler calls the disconnect path it searches m_connections, finds nothing, and returns. Then Advise completes and the connection is appended anyway, so the object stays subscribed. I'll push the connection into m_connections before Advise. I keep local ComPtr copies of the sink and point so they stay valid even if the entry is erased reentrantly, and I pass a local cookie. After Advise I look the entry up again by sink, because the vector may have been modified and iterators invalidated.

Three outcomes follow. On failure I detach the sink, drop the entry if it's still listed, and throw as before. On success with the entry present I store the cookie. On success with the entry gone, a handler disconnected us mid-Advise, so I detach and Unadvise with the returned cookie myself. The disconnect path probably tries Unadvise with cookie 0 in that case, and that still needs a look. A test should use an object that fires from Advise and disconnects in the handler. It should check that no further events arrive and that the connection list ends up empty.